When the "start in mini window" setting (ministart) is on, the program still opens in its full main window, because there is no mini window to switch to yet. Users who chose this setting expect to land in the compact window at startup, just as if they had pressed "Klein".

Today TForm1::FormShow shows the favourites tip when both favourite databases are empty. Where the mini window should open it has only a comment, and FSettings.ministart is never acted on. Now the main window owns a mini window, made on its first showing, and Button15Click ("Klein") shows it modally while the main window is hidden. So at startup I can press that button for the user. I should not call Button15Click directly inside FormShow, though. Its modal loop would run nested inside the main window's show event, and then it would hide a window that has not finished showing. Instead I post the call with QTimer::singleShot(0, this, …) so it runs once the show has ended. I wrap it in Guarded from GuardedApplication, probably so that an exception thrown in the deferred slot is handled the way the application handles exceptions elsewhere.

The favourites-tip dialog still comes first, inside FormShow, and the mini window follows it. Using the timer's context object this means the call is dropped if the form is destroyed first. A test should check two things. With ministart set, MiniShown() becomes true after the event loop turns, and not during FormShow itself. With ministart unset, no mini window appears.